The sheets command refuses to run a layout file that has no [PAPER] section, even when the layout is enabled. The layout list still offers such files and fills every missing key with defaults. The command should accept exactly what the list offers, so the two stay consistent.

RunSheets currently stops with kExitFailure and a "Not a layout file (it has no [PAPER] section)" message whenever doc->hasSection("PAPER") is false. It does this before it checks layout::IsEnabledLayout. The comment says the intent is to run only what the layout list would offer. The list, though, shows any enabled file, including one without [PAPER], and uses defaults for the missing keys. So the extra section check rejects files the user can pick in the list, and that contradicts the stated rule.

I'll drop the [PAPER] check and rely on IsEnabledLayout alone. I'll also reword the comment to say that an enabled file without [PAPER] is listed too. Requiring [PAPER] in the list instead would throw away behavior users already depend on. The later code probably has to tolerate a missing [PAPER] and fall back to defaults, the same way the list does; that still needs a look. A test should run an enabled file with no [PAPER] and expect success, and run a disabled one and expect the CHECKBOX7 error.